When the site is generated with several threads, each entry's pages and chart images are written as soon as that entry finishes. So a file that cannot be written does not cleanly stop the run. Files from later entries may already be on disk. A write failure should stop the run, with nothing after the failed file written, and the output should stay the same whatever the thread count.

Today WriteChartImages draws each chart in the option list and calls picture->SavePng straight into the folder. Every image is written from the pool thread that handles its entry, the same way WriteEntry writes the result pages. Because the threads write on their own, a failure in one entry cannot stop another entry from already having written its files. The writing has to move out of the worker. I'm turning this function into DrawChartImages, which only draws. It takes the PNG bytes from PictureBox::PngBytes and appends a path-and-bytes record to a caller-supplied files vector. An empty encoding still returns false.

The site writer then writes each entry's files in entry order, inside RunInOrder's ordered step. SavePng stays, built on PngBytes. Holding the bytes in memory costs some memory, but that is needed for a clean stop in order. The chart tests now compare bytes from the returned files instead of reading temp files. The unwritable-folder case moves to a site test: a blocked r_m21.html must fail the run and leave nothing else written.